The command-line tool has no way to look at the recorded history of past unit transfers. Users want to list and query that history, and also produce a printable sheet from it, straight from the CLI. The tool has to keep running headless, on machines and CI runners without a display, including when it renders the sheet. Everything that works today must keep working unchanged.

Today main builds a QCoreApplication, sets the application name and version, and hands QCoreApplication::arguments() straight to parseInvocation. I want two new subcommands, history and sheet, that come first on the command line and parse their own options. I will route those to runHistory and runSheet before parseInvocation ever sees them, so the existing invocation grammar stays untouched. The sheet draws text, and that probably needs a QGuiApplication, not a QCoreApplication. A GUI application normally wants a display platform. Since the sheet never opens a window, I set QT_QPA_PLATFORM to offscreen before constructing the app.

That decision has to be made before Qt parses the arguments, so I check argv[1] with strcmp against "sheet". For every other command I keep a plain QCoreApplication and hold both kinds behind a unique_ptr<QCoreApplication>, so ordinary commands don't pay for GUI start-up. A quirk to keep in mind is that the check only matches sheet as the very first argument, which is the same position the dispatcher uses. Tests should pin down three things: sheet runs with no display available, history is dispatched before parseInvocation rejects it, and the existing commands and --help still behave as before. The header also needs to declare runHistory and runSheet.